When a serial port cannot be opened, the operator is always told one fixed reason. The message depends on the platform, not on the actual cause. A port held by another program and a port the user has no permission for need different remedies, so the message should name the right one. Separately, a port that fails while open should be reported promptly, even when no exchange is running.

The fake port in the tests now keeps one bool, denied_, which is set when the port number is in denyAccess. The port interface is moving from AccessDenied() to an OpenRefusal() that returns NoPermission, InUse or None. The fake has to tell these apart. So I keep a refusal value: denyAccess gives NoPermission, a new inUse set gives InUse, and anything else gives None. Open() still returns false on any refusal, on refuseOpen, or on a missing port. denyAccess is checked first, so a port listed in both sets counts as NoPermission.

The interface also gains an OnLost callback. FailAfter has to call it when the simulated failure fires, after it sets failed_, closes the port and clears the input, so the owner sees Failed() as true when it handles the call. A test should check three things: each set produces the right refusal and message text, and OnLost fires from FailAfter with no exchange running.